Dolls with Japanese or other non-Western text often show names, titles and script output as garbage, because the program guesses their text encoding and sometimes guesses wrong. Users have no way to correct it. Add a "Text Encoding" choice to the Misc page of the Options dialog, offering Automatic, Shift-JIS, Windows-1252 and UTF-8, so that such dolls display readably.

The Misc page of OptionsDialog builds its rows from small helpers. Box adds a checkbox and SpinRow adds a spin box, each bound to a Settings member through boxes_ or spins_. settings() then reads each widget back into a copy and calls Clamp. The only pick-one-of-several binding is radios_, for button groups, and the boxes_/radios_/spins_ vectors are all typed to a widget kind. So I am adding a single QComboBox, text_encoding_, in its own labelled row with a buddy mnemonic on "n", since the other letters seem taken. I read currentIndex into Settings::text_encoding. The items go in the order kAutomatic, kShiftJis, kWindows1252, kUtf8, labelled with TextEncodingName. That way the index stored in the int setting matches the enum order. That ordering needs checking in the TextEncoding header. Clamp should probably keep out-of-range values in check before setCurrentIndex sees them.

Outside this dialog, the change spreads widely. The header needs a forward declaration, and it gains a text_encoding_box() accessor for tests. The info windows, the error report, the script output, the variable watch, Locate, the palette editor and the Snap-To wizard must all render doll bytes through DollText with the model's encoding, and redraw when it changes. A test should open the dialog with each encoding, check that the combo shows it, change the index, and confirm that settings() returns the new value.